The credential clean-up works out which server's token to delete from the saved server recorded in state.json. Some users keep state.json elsewhere and put a link to it in the data folder. The clean-up should follow that link when it is the user's own link in a private data folder, and delete the token for the server it names. When state.json cannot be read at all, the saved server is unknown, so the clean-up must not report success. It should say plainly that it is incomplete, while still removing whatever tokens it can.

The clean-up reads the saved base URL from state.json to find which keyed token to delete. The state-file tests alongside this one now cover how state.json is loaded. A link of the user's own, inside a data folder only they can enter, is followed. Anything else that is not a regular file of the user's own is refused with "not a regular file" and defaults are used. That includes a pipe, a link to another user's file, a dangling link, a link to /dev/zero, and a link sitting in a 0755 folder. If the clean-up just took whatever the loader returned, a refused or unparsable file would quietly become the default server. The clean-up would then delete the wrong token and call it success, even though a token for the real server might still be stored.

So the clean-up has to tell "read and found nothing" apart from "could not read". When it cannot read the file, it should return an error that contains "clean-up incomplete: state.json could not be read". It should still go on and remove the token entries it can. The successful case needs care too. With a followed link naming the private server, only the token for that server goes, and the token keyed to the default host stays. I should check that the loader exposes the read failure in a form the clean-up can use, rather than only writing a stderr line.

The test should cover both sides. First it sets up a 0700 data folder holding a link to a file outside it, checks that cleanup_credentials succeeds, and checks which keyed entries remain. Then it loops over three cases: a pipe, the same link after the folder is widened to 0755, and truncated JSON. In each case it re-saves a token, resets the folder to 0700, plants the case, and expects failure with the incomplete message. It also expects has("pat") to come back false afterwards, which probably means no bare token entry is left behind.